When the program reports a problem in a message box, the Win32 toolkit does not pin down what keeps running behind the box. An ordinary message should leave the program alive: its timers keep firing until the user clicks OK. A fatal error message is different. Once it is shown, the timers must stop for good, and tray icon clicks, mouse moves and popup menus must no longer reach the program. The toolkit itself must not end the program, since the program shuts itself down afterwards. Both behaviours need a test.

The toolkit already has a modal loop for dialogs, timers driven by `setInterval`, tray icons through `shellNotifyIcon`, and popup menus through `popupMenu`. I still need to check what message display does today. Probably it calls a plain Win32 message box, and its modal loop keeps dispatching `WM_TIMER` and the other window messages. That suits an ordinary message, but it makes no distinction for an unrecoverable error. After that box, a timer tick, a tray click or a mouse move could still run program code against state that is already broken.

So I want two entry points with different contracts. `showMessage` keeps events flowing while the box is up. The fatal variant puts the toolkit into a blocked state that later calls cannot undo. Re-arming a timer with `setInterval` must not make it fire again. The tray callback, control mouse messages and `popupMenu` must all become no-ops, and `popupMenu` must return at once without showing anything. The blocked state needs to be readable, so I plan an `inputBlocked` query. The fatal path must not set the ended flag, because the program ends itself afterwards. I would rather filter at the toolkit's own dispatch points than disable windows. Disabling windows would not stop timers, and it would probably interfere with the box's owner.

The hard part of the test is the box itself. It is modal and runs on the test thread, so nothing after the call runs until it closes. A thread timer set with `SetTimer(nullptr, …)` and a `TIMERPROC` is still dispatched by the box's own loop. From that callback I can walk the thread's windows with `EnumThreadWindows`, find the dialog class `#32770`, and post it `WM_COMMAND` with `IDOK`. A `TIMERPROC` cannot capture state, so the stop condition and a call counter live in static inline members. The counter caps the wait at 100 ticks of 50 ms, roughly five seconds, so a broken build fails the test instead of hanging. A small RAII helper kills the timer when it goes out of scope.

For the ordinary message, the closer waits until the recorder has seen at least two timer ticks. That proves the program's 20 ms timer keeps firing while the box is up. Afterwards, input must not be blocked. For the fatal message, the only useful condition is that the closer has ticked a few times. I use three, which gives the program's timer a chance to fire if it wrongly still could.

After the fatal box closes, the test remembers the tick count and re-arms the timer. It sends a tray callback shaped the way the toolkit registered it: `WM_MOUSEMOVE` to the form, with the icon id 7 as wParam and `WM_RBUTTONDOWN` as lParam. It also sends a mouse move to `Picture1` and calls `popupMenu("mMenu")`. Then it pumps with `runUntil` for 0.2 seconds. Expected: no new ticks, an empty event list, `ended()` false, and `NIM_DELETE` on the tray icon still succeeding so the test cleans up the icon.

The program's text is Japanese, so it is worth checking that both message paths still convert UTF-8 to wide strings correctly. I also need to make sure the blocked flag is per toolkit instance, so it cannot leak between tests.